After using the right-click popup in the customize sheet, the sheet's own Close button can end up disabled, because the popup's command updates seem to treat the sheet's buttons as having no handler. The sheet's buttons and its context commands should always count as handled. Any other command or update should still reach the hosting site, so that closing the sheet keeps working after the popup is used.

Today the sheet handles its context commands only in `OnCommand`. It passes ids in its own range to `ExecuteContextCommand` and leaves everything else to `CPropertySheet`. That covers execution, but not the handler probe that MFC runs during command UI updates, where `OnCmdMsg` is called with `CN_COMMAND` and a non-null `AFX_CMDHANDLERINFO`. Nothing in the sheet's routing claims IDOK, IDCANCEL, IDHELP or `kCmdReset` through `kCmdBeginGroup` at that point. So the popup's update pass probably concludes that they have no handler and disables them. Close is the visible casualty.

I will override `OnCmdMsg`. For the sheet's own ids, a probe with non-null info returns TRUE at once. Real dispatch still starts in `OnCommand` and from there falls through to `CPropertySheet::OnCmdMsg`. Anything the sheet does not claim goes on to `m_pSite`, but only if the site and its window still exist. I keep the sheet's own ids away from the site so that the site's routing cannot decide their state. Re-enabling the buttons after the popup closes would only hide the cause.

The header needs the new override declared. The tests should read `IsWindowEnabled` on IDCANCEL just before clicking it. That belongs in the context-popup test and in the end-to-end customize test, and both should expect it to be enabled.